The PDF printer can only write to ordinary files. When the chosen output is a pipe or a device, such as a named FIFO or standard output, printing does not work properly, because the file is always written somewhere else first and then moved into place. I want PDF output to go directly to pipes and devices. For regular files, the old behaviour must stay: an existing file is replaced only once the new PDF is complete. Errors should still be reported as BeginDoc/EndDoc printer errors, and they should give a clear reason.

Today `PdfFileJob` holds a `QSaveFile`. The document is rendered into an in-memory `QBuffer`. In `finish()` the page boxes are set to the paper's exact size, the bytes are written, and `commit()` is called. The destructor and `abort()` call `cancelWriting()`. `QSaveFile` writes to a temporary file next to the target and renames it over the target when it commits. That is right for a regular file. It cannot work sensibly for a FIFO or a character device. There is often no writable directory beside them, and renaming over a device node is the wrong thing to do. So printing to a pipe fails, or at best misbehaves.

The project already has a shared output-file helper that other writers are moving to: document saving, the metafile `SaveToFile`, and the command-line `build`. It is probably the one that decides between an atomic replace and a direct write. I will use it here too rather than special-case PdfPrinter with its own check on the path. That keeps one rule for "what counts as a device or pipe" across the whole program. So the job takes a `std::unique_ptr<OutputFile>`. It opens it with `open(&why)`, writes through `device()`, and finishes with `commit(&why)`. `cancel()` replaces `cancelWriting()` in both the destructor and `abort()`.

Writing into memory first stays exactly as it is. The PDF writer keeps page sizes in whole points, and `setExactPageBoxes` has to rewrite the bytes before anything leaves the process. This has a useful side effect for pipes. Nothing reaches the pipe until `finish()`, so an aborted or abandoned job writes nothing at all, even on a device where cancelling cannot take back bytes already sent. I will stop checking the return of `write()` myself. The helper remembers a short write and makes `commit()` fail, so a single `commit()` result covers both failures. The error messages keep their `TQzPrinter.BeginDoc:` and `TQzPrinter.EndDoc:` prefixes but now carry the helper's reason string. I expect that string names the file, since the other callers also drop their own file name, but I should confirm it. An empty file name from the provider still returns `nullptr` without opening anything.

The comment on the class needs updating to say that devices and pipes are written to directly. `QSaveFile` can go from the includes. I also need to check that nothing else constructs a `PdfFileJob` with a `QSaveFile`.

Tests should pin down several cases. Printing to a regular file produces a complete PDF whose page boxes match the paper. Aborting, or failing partway, leaves a pre-existing file untouched. Printing to a FIFO with a reader attached delivers the same bytes. Aborting before finish sends nothing down the pipe. An unopenable target raises `EQzPrinter` with the BeginDoc prefix, and a failed write or commit raises it with the EndDoc prefix, each with a non-empty reason.